When an import is killed, the private folder it was writing in should be cleaned up by the next writer. Today that often does not happen. A writer only removes folders that are older than its own process, so a folder left by an import killed just before the next one starts stays on disk. A long-running process also never cleans up after writers that started after it. These stale temporaries pile up beside the database. Whether a folder is removed should depend on whether a live writer still holds it, not on how old it is.

Right now RemovePrivateFolder removes a folder only if all of these hold: it has the mkdtemp shape and the 0700 mode, it belongs to us, OlderThanProcess says the folder is old enough, it can be flocked without blocking, and every entry is the target's name or one of kCompanions and is itself old. IsOwnRegularFile folds that age test into an `old` out-parameter. OlderThanProcess demands that the change time plus one second be before kStarted. So a folder from a writer killed moments before this process began is skipped, and so is anything written after this process started. The test about killed imports shows the effect: both killed imports' folders are still there afterwards.

The age rule is a guess at liveness, and the lock already answers that question directly. SafeFile holds an flock on its folder for as long as the object lives. A killed writer's lock goes away with its process. So I want to drop the age test for private folders and trust the lock alone. The comment on RemovePrivateFolder should say that a live writer holds the lock from before it writes anything until it is done.

The age rule was quietly covering one gap: the moment between mkdtemp and the flock in the constructor. In that moment the folder is empty, unlocked, 0700 and ours, so another writer's clean-up would take it as a leftover and remove it. The constructor therefore has to lock before putting anything in the folder, and then check that the directory it locked is still the one at folder_. SameFolder(lock_, folder_) already does that check. If the open fails with ENOENT, or the flock gets EWOULDBLOCK because a cleaner holds the lock while it looks inside, or SameFolder says the path now names something else, I close the descriptor, try rmdir on the name, clear folder_, and make a fresh folder. Any other errno is thrown as before. The retries are capped by a small constant so a persistent fault cannot loop forever. I also add O_NOFOLLOW to the open, so a swapped-in symlink is not followed. temp_ gets set only once the lock is confirmed.

Import temporaries of older versions are different. They hold no lock, and they are judged only by the pid in their name, which may have been reused. For them the age check stays. I will change IsOwnRegularFile to hand back the stat, so that RemoveImportTemporary can apply OlderThanProcess itself, and RemovePrivateFolder can ignore age. The comment on kStarted should now say it only matters for those temporaries.

There are edge cases to keep in mind. An empty folder that is not locked is still removed, which is exactly why the creator must lock and re-verify. A cleaner that opened the folder before the creator's lock will fail its own flock, or will succeed first and make the creator retry. A lock_ left open on a failed attempt must be closed before the next try. The header comments on the constructor and on RemoveLeftovers need to describe the new rule, and the test needs sys/file.h for flock.

In the test, the second import, started right after the first was killed, should now remove the first one's folder, leaving one killed temporary instead of two. The "fresh" folder that used to be protected by being new must now be protected by holding an flock on it during the load, with the descriptor closed afterwards, and it must still survive. It would also be good to check that a folder whose lock is gone is removed however recent it is.